Writing coils, registers and raw frames currently goes through free functions that fill one implicit, shared write buffer. Every write path should instead fill the buffer of the Modbus line the request is sent on. That way more than one line can be driven without requests trampling a global.

Today the multiple-coils dialog's Send passes a load lambda that takes nothing and calls the free SetWriteBytes with m_block.quantity and m_coils.data(). That writes into whatever single global buffer that function targets, so the sender cannot direct the payload to a particular line. The fix is for the loader to receive the line and write through it. The lambda therefore takes a ModbusLine& and calls line.SetWriteBytes with the same offset 0, count and data. I prefer handing the line to the loader over having the loader look up a line itself, because the sender or request already decides where the frame goes.

This touches every loader. CMBWriteCoil::loadData, the test center and the function support scan all change. Submit call sites now pass DefaultLine() explicitly. Register dialogs whose list fills data itself just ignore the parameter for now, and m_list->LoadWriteData probably needs a later look. The rebuildList reflow is only formatting. Tests should pin down that a coil write submitted on the default line still carries the checked coil bits.